The five-GiB encrypted transfer test checks its results right after starting connect, upload and download. Server work no longer finishes inside those calls, so the test reads state before the job has ended. It must wait for each job's result before asserting, so it keeps measuring real transfers and memory.

In this test, ConnectToggle, UploadSelected and DownloadSelected now probably only start a job on the FTP session engine and return. The results arrive later. The assertions that follow read state.connection, the message boxes collected by script, the file size on the server and VmHWM. That means they can run against a job still in progress. The connection may still be 0, the encrypted file may be missing or partial, and the peak-memory figure may miss the download entirely. The test window helper now has Settle(), which wraps WaitForServerJob, so I call window.Settle() after each of the three steps.

I prefer this over adding sleeps or polling on file size. Settle waits until the job has ended and its result has been delivered, so message boxes raised on failure are also present when the test checks script.boxes. The VmHWM read has to come after the download has fully settled, or the bounded-memory check measures too little. The test should still pin down that both directions finish with no boxes, that the uploaded file has exactly kSize bytes, and that peak memory stays bounded.